The order host can end the module in only two ways: a fixed delay after the order is sent (--close-after) or the overall --timeout. Scripts and tests that drive it often need the module closed at a moment they choose, and they cannot know that moment in advance. They need a --close-when FILE option that asks the module to end normally once FILE exists. The relay program that is started when its pipe is missing is also fixed today; callers need to choose it with --relay PATH. Without either option, the current behaviour must not change.

Today THostSession::AwaitEnd works out one wait per turn of its loop. It is the time left until --close-after (if the module has not yet been asked to end), capped by the time left until --timeout, and -1 when neither applies. It then calls PumpUntil with that wait. When the pump returns without the module ending, it checks the timeout and then sends the close request. This works only because each trigger is a known deadline. A file appearing is not a deadline, so it cannot be folded into that single wait.

I will turn the loop into plain polling. On each pass it first checks the timeout, which stops the module and throws the timed-out failure. Then it works out whether a close is due: either --close-after has passed since the 6066 was sent, or CloseWhen is set and QueryPath on it returns no error. If a close is due and askedToEnd_ is still false, it asks the module to end. Last, it pumps for one kPumpSliceMs slice. I considered keeping the computed wait and capping it by the slice only when a file is being watched. That keeps two code paths for little gain. The slice bounds how late either trigger fires, and the timeout keeps priority as it does now. askedToEnd_ still ensures the request is sent only once. A file that exists before the order goes out closes the module on the first pass, which seems right.

For the relay, Connect will call TPipeClientConnect::SetRelayProgram before it publishes the window and connects, and only when RelayProgram is non-empty, so the default is left alone. THostOptions needs the two new fields, and the argument parser and usage text need the new options. The test should start the host with --close-when, create the file, and pin the exit status the host reports for a normal close, which it expects to be 3.